Calling Init on an idle file writer also switches off auto-backup. A backup request set before Init is silently lost, so the next close overwrites the old file with no backup kept. Init should reset text mode and position but leave auto-backup as the caller set it.

Right now Init returns early if m_pBuffer or m_DirectFile is set. Otherwise it calls ClearForUse, the reset the pool uses when it hands a writer out. That reset nulls the stream and buffer, zeroes m_Used and m_Filled, and clears m_TextMode and m_AutoBackup. Clearing m_AutoBackup is right for the pool, because one user's backups should not follow the writer to the next user. It is wrong for Init, because Init only means "make an idle writer ready to write."

I could drop the m_AutoBackup line from ClearForUse, but then pooled writers would carry the setting over. I will split the state reset into ClearWriteState. Init calls ClearWriteState, and ClearForUse calls ClearWriteState and then clears m_AutoBackup. Callers of ClearForUse probably need no change, but I'll check them. The header comments should say what each one clears.

The existing test expects Init to turn auto-backup off, so it must change. It should pin down three things. Init on an idle writer clears text mode and keeps auto-backup. A Create and MakeBackup after that actually leaves a backup of the old file. Init on a busy writer changes nothing, neither text mode nor position.